The display range is a root property written straight into the parameter tree's state (`apvts.state` "displayRange") by the editor, the tests and the state-corpus tool. This scatters the property name and its handling across many files. It also ties the value to a tree that saving, restoring and program changes touch, possibly from different threads. Code that needs the stored range should go through the processor instead of reaching into its tree, so the processor can keep that state consistent.

Today every caller that wants the display range reads or writes the literal "displayRange" property on `processor.apvts.state`. That includes the geometry tests here, the mouse tests, the fixtures, the corpus writer and `EqDisplay::mouseDown`. The processor is moving its root properties (preset, display range) out of the parameter tree so that saves, restores and program changes from several threads stay consistent. Direct tree access would then bypass that, so I route everything through `setDisplayRange` and `getDisplayRange` on the processor.

In this file the change is mechanical. `RangeReadsTheStateProperty` still feeds odd stored values (7, 0, -12) through the setter and expects `rangeDb()` to fall back to 12. So the setter must store whatever it is given, and the reader must do the validation. `NodePositions` and `NodesAreHeldInsideThePlot` just set the range before placing nodes. The mouse test can no longer remove the property, so its first case relies on a fresh instance having no stored range. The tests should keep pinning the fallback to 12 for out-of-set values and the y mapping at range 30. The state round-trip should still carry the value 6.